Several integration tests repeat the same setup code nearly word for word. They write the remote-profiles-v2.json document with one profile copied into every model. They open the main window's event stream and wait for it to connect. They bring notepad to the foreground and then drain what it has typed so far. Each test file has its own copy, so a change to any of these steps means editing every copy. These steps should live in the shared test support so that each test states what it needs in one line.

The shared helper file already has similar setup helpers such as save_selected_remote and wait_phase. The button and scene tests still build the profile document by hand: version 2, the given activeModel, and the same profile under rc001, rc003, g10 and vox3, written with an ofstream into session.config_dir(). The button, scene and shortcut fixtures each create an EventStream with the "main" token and wait for ": connected". The button, connect and voice tests each send the same foreground.set control for notepad and then a typed.read. I am moving all three steps into the shared helpers so each test calls one function. Once the profile writer moves, the button test no longer needs its fstream include.

Fixtures and tests use ASSERT, which only works in functions that return void. That decides the shape of each helper. open_main_events returns a unique_ptr and reports trouble with ADD_FAILURE plus nullptr. If the endpoint is missing, or the stream never prints ": connected", the caller's ASSERT_TRUE(events_) stops the test. The failure message carries the stream text, which is more useful than a bare assertion. focus_notepad returns void, so it can keep ASSERT_EQ on the "ok" reply. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still halts them. save_profile_document takes active_model as a string_view because the scene test passes a const char*. Nothing the tests check should change, and the existing tests that now use these helpers must still pass.